Every log line written through Log::write asks the system for the process id again, even though the id never changes while tingxi runs. Logging sits on busy paths, so this repeated system call is needless per-line overhead. The output format must stay exactly the same.

Right now Log::write takes the time, formats a timestamp, locks a function-local mutex and calls fprintf with getpid() as an argument. So every line pays for a getpid call. The other per-line work is the clock read, strftime and fflush, and it varies from line to line. The pid doesn't. The surrounding work in the run loop and the HTTP handles is about cutting repeated poll calls and repeated handle setup on hot paths, and this fits with that.

I'll cache the id in a function-local static const int. It gets initialized once, on the first call, and C++ makes that initialization thread-safe, so it needs no care around the mutex. A namespace-scope static would also work, but it would tie the value to static-initialization order. The local keeps it next to its only use. The one catch is fork: a child would print the parent's id. The process never forks, and I'll say so in a comment. A test should check that the "tingxi[pid]" prefix still matches getpid().